The mkdisc tests currently check the installed sample game by handing each package straight to the extractor, one disc at a time. They should instead install the set the way a player does, through the installer's worker, with the player inserting each disc it asks for. Only then do the tests show that a set mkdisc makes actually installs. The tests' tree comparisons should also read plainly, not depend on a bare `true`/`false` argument.

Right now the test header has its own `Tree(at, namesInCp437)` that walks a folder and, when the flag is true, turns each relative path from CP437 to UTF-8 with `Iconv`. `Unpack` symlinks the chosen library as `unrar.dll`, rebinds the extractor and unpacks each package itself. I want `Unpack` to drive the worker instead: forward the library through the fake, map drive G to the target's parent, point `g_installer.gameDir` at it, and let the worker ask for each disc. So the fixture moves to `CopyWorld` and takes the shared `Tree` helper from support, whose second argument is probably an optional name-translating function. The bool goes away. I add `FromCp437` for the unpacked members' OEM names, and plain `Tree(path)` replaces every `false` call.

Every call site changes along with this. The calls passing `true`, such as `SampleGameOnTwoDiscs` and the naming and capacity tests, become `Tree(target, FromCp437)`. The signing, images and nobody tests drop their `false`. The tests should still pin down that the installed tree matches `GameTree()` exactly. They should also check that `g_bytesDone` equals the sum of the entry sizes and that `SPACE_NEED` covers that sum when rounded up in whole MiB.